The POSIX sockets header still declares a socket-library start-up and clean-up pair, WSAStartup and WSACleanup, along with a WSADATA reply struct. On POSIX these do nothing and only report success. They should go away so the sockets layer offers nothing that does no work.

Today the sockets header includes Win32Types.h only to get WORD for a WSADATA struct and the WSAStartup/WSACleanup declarations. The source file answers version 0x0101 through a kSocketsVersion constant and returns 0 from both calls. POSIX sockets need no library start-up, so these functions are pure ceremony. Keeping them invites callers to pair start-up with clean-up for no reason, and it drags Win32 types into a header that is otherwise plain standard C++.

I could keep them as inline no-ops, but then the header would still expose a fake Win32 surface. Deleting them outright is simpler. Every caller of WSAStartup, WSACleanup or WSADATA must then drop its call, and I still need to search the project for them. I also need to check whether anything relied on this header to bring in Win32Types.h indirectly. Those files will need to include it themselves. No behaviour test applies beyond the project still building and the existing socket tests still passing.